The appearance picker in the general settings tab takes three Tab presses, one per segment, before keyboard focus reaches the global shortcut switch. It should act as one Tab stop that lands on the chosen segment, with the arrow keys moving between segments. The test should expect that order.

The test walks the Tab stops of the page view. It keeps those inside the tab and compares them to a fixed list. Today that list holds all three of appearanceButtons() in a row, between the dashboard-at-login switch and the global shortcut switch. That assumes each segment is its own stop. The wanted behaviour is the usual one for a segmented control: a single stop on the checked segment, with arrows for the rest. So the expected list should hold one button, the checked one, found with std::find_if on isChecked(), which needs <algorithm>.

I should not pin appearance.at(0). The chosen segment depends on the current setting, so I look it up. I QVERIFY that one is checked before dereferencing, so a picker with nothing chosen fails cleanly instead of crashing. The widget change that makes the unchosen segments leave the Tab chain probably still needs a look. A fuller test would also press an arrow key and check that focus moves to the next segment.